The home window's keyboard handling falls short of the design. Home is meant to start exploring from anywhere on the window, but it only works when no control takes the key first. While the place-name box has the focus, for example, it just moves the cursor. Enter should press the focused button, or Go while the Go To tab is up, and should do that one time only. A click on "Mark all places on map" should not step into the grey state, which belongs to code alone. Pressing Home after a search that found nothing should explore all places instead of showing none.

Today Home is handled in TATHomeWin::keyPressEvent. That handler only runs when a key reaches the window itself. Most of the time a child has the focus: the GoToCombo's line edit, its list, or a control on another sheet. That child eats Home for its own cursor movement, so the explore shortcut never fires. Enter is split across two mechanisms. goButton_ is made the default button and switched on and off in HomeTabsChange, and the combo edit's returnPressed is also wired to GoButtonClick. In a plain top-level window the default-button flag probably does little. Having both paths invites a double Go or a silent one depending on the focus. Neither path presses some other button that has the focus.

The cause is ordering. The window hears keys after its controls, and the design wants the window to hear them first. I will install an application-wide event filter in BuildControls and route both keyPressEvent and the filter through one new routine, FormKey, which returns true when it takes a key. In the filter I only act on KeyPress events whose watched object is a widget other than the window itself, and whose window() is this one. That keeps dialogs and other windows untouched, and it stops the window's own key events from being handled twice, because keyPressEvent already calls FormKey. Overriding keyPressEvent in each child, or adding shortcuts widget by widget, would scatter the rule. It would also miss controls that sheets such as SearchSheet build for themselves.

FormKey takes Home anywhere on the window and calls IconImageClick. For Return or Enter, a focused QPushButton other than goButton_ gets clicked. Otherwise, if the Go To tab is current, GoButtonClick runs. Anything else returns false so the controls keep the key. This means Enter inside a search field still reaches that field. With Enter handled here, the setDefault calls and the returnPressed connection have to go, or Go would fire twice. One trade-off is deliberate: Home no longer moves the line edit's cursor to the start.

The mark box stays tristate, so code can still set the grey state while the Go To box has the focus. A click, though, must only toggle. A small QCheckBox subclass overriding nextCheckState does this: a checked box becomes unchecked, and anything else, grey included, becomes checked. In IconImageClick, when ExploreWithinSet is on but FoundSetNonEmpty() is false, I turn ExploreWithinSet off first. Otherwise NearestFoundPlace has nothing to return and probably leaves no place shown.

The tab widget moves to a HomeTabs control of its own, so the FixedWidthTabBar and HomeTabWidget pair and the cast in LayoutRoutine go away. LayoutRoutine instead calls SetTabWidth with T and SetSheetSize with the same width-less-8, height-less-30 size the sheets are laid out to. The header's homeTabs_ becomes a HomeTabs pointer, and the QTabBar include is dropped. HomeTabs itself still needs a look to confirm it emits the same tab-change signal HomeTabsChange is hooked to.

Tests should pin down several cases. Home with the focus in the combo edit explores. Enter in the edit runs Go exactly once. Enter with the close button focused clicks it. Enter on the Search tab with a field focused reaches the field. Keys in another window are untouched. A click on a grey mark box gives checked, and a second click gives unchecked. Home after an empty search explores all places.